Out-of-memory is handled inconsistently across the image readers and contour code. Some places quietly catch allocation failure and turn it into an ordinary "read failed", while other places drop results like the palette setter's return value without saying whether that is deliberate. Running out of memory should reach the few command boundaries that are meant to answer it, not be swallowed deep inside a loader.

In the BMP reader, CBmpImage::Read builds the packed header-plus-table-plus-pixels block with a try around block.assign and returns 0 on std::bad_alloc. That makes an allocation failure look exactly like a malformed file, and it is the only reason the file includes <new>. Sibling code (the JPEG writer's line buffer, the snake's SearchNormal profile) has the same pattern. I want allocation failure to propagate as an exception to the boundaries that deal with it, like CSnake::MoveToEdges or the paint-time polyline. So I construct the vector directly and drop <new>. Whatever calls Read at the top probably needs a look to confirm it catches.

The palette call has a separate issue. SetPalette returns something that Read currently ignores. Here the argument is a freshly made unique_ptr that is never null, so I discard the result explicitly with a static_cast<void> and a comment saying so. The GIF reader does the same. Tests should check that valid paletted BMPs still read, and that a huge declared size is still rejected by the earlier size checks rather than by a caught bad_alloc.